The IBL and Session Python classes each declare their binding description only inside their own source file. Other parts of the bindings therefore cannot refer to these classes safely. The terrain renderer bindings, for example, accept an IBL and may need to recognise it, and module setup needs to register both types. The declaration should become visible wherever it is needed, with a single definition kept in one place. The Python-facing behaviour of IBL and Session must not change: the same name, docstrings, methods, properties, repr and error wording.

Right now the IBL binding file includes the generic class machinery and writes a full explicit specialization, `template <> struct ClassDef<IBL>`, in the source file. That struct holds the `name` constant ("IBL") and a static `define(ClassSpec&)` that fills in the doc, the repr, the methods (`from_hdr`, `set_base_resolution`, `base_resolution`, `set_cache_dir`, `cache_dir`, `configure_quality`) and the getset table. The Session file follows the same pattern for `ClassDef<Session>`.

The problem is that an explicit specialization visible in only one translation unit is fragile. Any other file that names `ClassDef<IBL>` sees only the primary template. Depending on what the primary template provides, that either fails to compile or silently uses a different definition, which breaks the one-definition rule. Code that wants to check whether an argument is an IBL, or that registers the type, probably needs to see the real specialization, so it has to be declared in a header.

My plan is to give each class its own binding header that declares the specialization: the `name` constant and a declaration of `static void define(ClassSpec&)`. The source file then includes that header in place of the generic class header and supplies the body out of line as `void ClassDef<IBL>::define(ClassSpec& c)`. Out-of-line members of an explicitly specialized class are written without a `template <>` prefix, so that form is correct. I considered putting the whole `define` body in the header. I rejected it because the body relies on helpers in the file's anonymous namespace, such as `ibl_from_hdr`, `get_intensity`, `quality_text` and `dimensions`. Moving them would push all of that into every includer. With only the declaration in the header, those helpers stay private to this file.

The body itself stays the same. The getset table keeps the trick where the `intensity` and `rotation_deg` descriptors both get `closure` set to "value", so that conversion errors name the argument `value`. The order and the docstrings stay as they are. The `name` constant now lives in the header. As a `static constexpr` data member it is implicitly inline, so several includers will not produce duplicate-symbol problems. The header needs to pull in the class machinery itself, because this file no longer includes it directly.

Session gets the identical treatment: a header declaring `ClassDef<Session>` with its name "Session", and the `define` body moved out of line with the same doc, text signature, constructor, repr, `info` method and three read-only properties. After that, I still need to check the module registration and any binding that accepts an IBL or a Session, and have them include the new headers rather than rely on forward assumptions.

On testing, the build itself checks that two translation units can name these specializations without conflict. At the Python level, a test should confirm that the type names are still "IBL" and "Session". It should also check that the `from_hdr` and constructor text signatures are unchanged and that the method and property sets stay the same. Finally, it should confirm that assigning a wrong type to `intensity` or `rotation_deg` still produces an error mentioning `value`.